The generated home page skin has only one card, the battery warning settings. There is nowhere to show and change the program linked to the displayed profile, or to say when the desktop cannot report the active window. Add a second card above the battery one for this. The accent art and the large product mark must stay clear of both cards, so the text stays readable.

DrawHome clips the sweeping accent lines so they skip only kHomeBatteryPanel, grown by 6 pixels on each side. It then draws the wordmark at y 120 with its underline at y 186. The new link card sits at (16, 150), 336 by 130, so it reaches down to y 280. Left as they are, the wordmark and its underline would fall inside that card and the accent lines would run across it. So I build the clip region from the whole image and subtract each card, padded by the same 6 pixels, looping over both panel constants. That is easier to extend than chaining two subtractions. I also move the wordmark up to y 40 and its underline to y 106, which keeps both above the card. The image that DrawHome places at (400, 22) keeps its spot.

Elsewhere, the new card is registered as a panel on the home surface and gets its controls. The two cards leave a 12-pixel gap, and each pad is 6, so the padded clip areas meet but do not overlap badly. A test should check that the pixels inside both cards carry no accent colour, and that the wordmark's underline ends above y 150.